Three test files each define their own identical helper that checks /proc/self/maps for a loaded library. This duplicated code invites drift. Tests that check whether a module has been loaded should share one definition of that check, so a fix made once applies everywhere.

The protect test, the MIDI stream test and the startup windows test each carry a local Mapped(name). It reads all of /proc/self/maps into a stringstream and reports whether the name appears anywhere in it. The copies are byte-for-byte the same. These tests run in a process of their own and assert that a library such as libsodium is, or is not, mapped yet. That makes the check part of what they promise, and it should not be able to differ between files. I'll move it into a support header next to temp_environment.h, under the testing_support namespace those files already use. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I don't need a macro or a base fixture for this, because a plain free function is enough.

Once the local copies go, their includes need a look. In the protect test <sstream> goes and <filesystem> moves into sorted order. <fstream> stays there, since the file probably still uses it elsewhere. In the startup windows test both <fstream> and <sstream> go. The substring match keeps its current looseness, so a short name can match a longer library path. The existing tests already pin the behaviour down, and they must pass unchanged with the shared helper.